Two kinds of link resolve wrongly today. A link carrying an encoded percent sign, such as "a%2541.html", gets decoded twice and turns into "aA.html". A link made only of a query, such as "?p=2", is not resolved against the page it sits on. Links should resolve the way a browser resolves them, so the crawler fetches the right pages.

ResolveLink currently passes the link through CUrl::UnescapeUrl, after first turning brackets into percent signs, and then hands the decoded text to url.Parse. I believe Parse decodes escapes as well, so "%2541" gets decoded twice: first to "%41", then to "A". The UnescapeUrl call really serves only as a validity check. I will replace it with a check that every "%" is followed by two hex digits, and leave the decoding to Parse, so it happens once. The fallback to the raw link stays: if the bracket-converted text is malformed, I try the link itself, and I reject it only if that is malformed too.

For relative links, anything that does not start with "/" is joined to DirectoryUrl. That is wrong for "?p=2". It should attach to the base path with its query dropped, so I will use UrlWithoutQuery and skip the joining "/". Tests should pin "%2541" in relative and absolute links, and "?p=2" against a file with a query, a directory, and the root.